Saving a template can leave its text file and the library index out of step. One may change while the other does not, and the save dialog's list shows the new or updated row even when storing fails. A save should change both files or neither, and the list should match.

Right now the dialog's cmdSave_Click finds the row by name in the grid. On overwrite it stamps the saved time, and for a new name it fills the first empty grid row. It then calls WriteTextFileEnciphered for the template and WriteIndex for the index. Each write is atomic on its own, but the pair is not. If the index write fails, the new template text stays on disk. Either way, the grid has already been edited before anything is stored.

I'll move the list logic out of the grid into a pure ListAfterSave, with rowOf doing an exact match. That lets the dialog compute rows first and only show them once SaveTemplate succeeds. SaveTemplate stages the template in a flushed AtomicFile, replaces the index, then commits the template. If the commit fails, it restores the old index bytes, or removes the index if there was none.

Writing the index last would leave a window where the new template exists without its entry, so the ordering matters. The test should fail the k-th write, flush or rename in turn, both when overwriting and for a new name. At every step it should check that both files keep their old bytes, no temporary file is left, and the list is unchanged.